The test that sends many maximum-length frames at once to authorityd checks peak memory against a fixed KiB bound. That works in a plain build but breaks under sanitizers, whose own memory use pushes every process past a fixed number. The check should still show that authorityd stays well below an ordinary server that holds every frame at once, but it should hold in any build, with or without instrumentation.

Right now LargeFramesAllAtOnceStayWithinTheFrameBudget sends kClients frames of kMaximumFrameLength each. It does this first to an ordinary server running in a forked child, which reports its peak resident KiB back through a pipe, and then to a real Authorityd. Both peaks are held against one constant, kBudgetBound of 160 MiB (160 * 1024 KiB). The ordinary peak must be above it and authorityd's below it. The weak point is that the constant is absolute. A sanitizer adds its own shadow memory and allocator overhead to both processes. That overhead can push authorityd over 160 MiB and inflate the ordinary peak, with nothing wrong in authorityd's frame handling. The ordinary server already runs in the same build, so it is the natural baseline.

I'll drop the constant and compare the two processes directly: authorityd's peak times four must stay below ordinaryPeak. Sanitizer overhead then lands on both sides. The separate check that the ordinary peak exceeds the bound goes away, since the ratio already requires the ordinary server to use much more. A factor of four needs a clear gap between a server holding every frame and one bounded by its budget. A ratio does not cancel fixed overhead, though, so I'll reduce kClients from 16 to 12 to keep the send cheaper, and that shrinks the ordinary side. Whether a factor of four still leaves enough margin at 12 clients under a sanitizer probably needs a run in both build types. The final check that a Creator can still form against the server stays as it is.